The show player is getting controls to seek through the show and to pause it, but the soundtrack cannot follow them. After a jump it keeps playing from where it was, and a pause does not silence it. The music has to land on exactly the sample that matches the show step, at the sound output's rate. It also has to pause and resume in place. With sound turned off, none of this may touch the sound layer.

Today the music logic only opens, plays and stops the stream. The fake sound layer in this test records just those calls. The new seek and pause entry points will reach four more sound-layer calls: the output rate, setting a stream's PCM position, asking whether a channel is playing, and pausing a channel. The fake table needs entries for all four, in the order of the calls struct. Each entry records its arguments and returns success, the rate entry returns 44100, and the seek entry also checks that the stream passed is the open one. Because the fake says the channel is still playing, the path that replays a finished track is not taken here. The real-layer tests cover that path.

The arithmetic is what I most want pinned. The sample is the step times the output rate, divided by the steps per second. Step 61 at 60 a second with a 44100 rate gives 44835, which comes out whole. The expected order is the rate first, then the position, then IsPlaying on channel 3. That check probably belongs to the seek, which replays the track if it has ended. After that come the two SetPaused calls with 1 and 0. I also add a seek and a pause to the no-sound test, so that it proves they make no call at all.